The test sources don't follow the project's clang-format style. Some lines run past the column limit, and braced initializer lists are written without inner spaces. The test code should be brought in line with the configured formatter so that formatting checks pass and real changes don't get mixed up with whitespace noise.

This voice engine test has three spots that break the formatter's rules. The QVERIFY2 in the rate test, which checks that fast output is under 0.75 of normal, sits on one line that is too long. The std::atomic<qint64> returnedAfter{-1} is written without spaces inside the braces. So is the QStringList of three texts in the async test. The project's style seems to put spaces inside braced initializers and to wrap long macro arguments onto a continuation line aligned under the opening parenthesis. The other test files get the same treatment: the command-line tests, the stored-query tests and the soak test.

I'll apply the formatter's output as it stands rather than hand-tune each spot, so the next formatting run leaves these files alone. This is whitespace only. No expression, threshold, message text or initial value changes, so the behaviour of the tests stays the same. I'll confirm that by rebuilding and checking that the same tests still pass. No new test is needed, because nothing observable changes.